When the last row of the clipboard history or a list panel goes, the keyboard falls off the list and moves on along the Tab chain. It should stay near where the user was. Opening the clipboard panel should also let typing go straight into its search.

Today ListPanel::showEvent focuses its field through its own QTimer::singleShot with focusDelayMs. ClipboardHistoryView::showEvent does not focus its search field at all. The refresh code in both views hides the list when it empties. If the list or a row inside it held focus, Qt moves focus to the next widget in the Tab chain. For someone using the keyboard that is a jump to an unrelated control. I want two small shared helpers in KeyboardFocus, so each view does not hand-roll its own version. The first is takeShortlyAfterShow. It waits showFocusDelayMs so the panel can take the keyboard first, then focuses the field, but only if it is still visible, since the panel may have closed in the meantime. The second is handOver. It moves focus to the taking widget only when the leaving widget or one of its children holds focus, so an unrelated field is never robbed.

Order matters. The hand-over must happen before the list is hidden, because hiding it first already sends focus along the Tab chain. The empty state can take focus even though Tab does not stop at it. Both helpers ignore null arguments. FileShelfView's rebuild needs similar care, but keeps focus on the same file by hand. Tests should pin down typed text reaching the clipboard search, and focus staying in the list, or on the empty state, when a row is removed.